The Z and rotary motion classes each carry their own copy of the same code. Each keeps its own axis pointer and has an identical position update that refreshes the axis and notifies listeners when the position changed. Each also ends its move start with the same four axis commands: destination, speed, event reset and update. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this shared behaviour to live in one place. Callers, results and the order of commands must not change.

Today CTessaroZMotion and CTessaroRotaryMotion both derive straight from CTessaroMotion, and each declares its own public m_pAxis. Their UpdatePosition bodies are the same: take m_lock, return kLinkOk when there is no axis, call RefreshPosition with a changed flag, and return kNotifyFailed when the position changed but NotifyPosition returned false. Their StartMove methods differ only in how they compute the step target. Z uses LinearTarget. Rotary works from the wrapped angle, steps per revolution and zeroPos_step. After that, both run the same chain, gated on kLinkOk: SetDestination with the target multiplied by axisFlip, SetVelocityFromSpeed, ResetEvents with kMaskBeforePositioning, then Update. Each result is passed through FoldMoveIntoLimit.

The cause is just that two nearly identical single-axis classes grew side by side. The XY motion sits further down the file and handles more than one axis, so it does not fit this sharing. I leave it alone.

I could pull the command chain into a free function taking a CTessaroAxis reference. That would cover the move but not UpdatePosition, which needs m_lock and each class's own NotifyPosition. So I add a middle class between CTessaroMotion and the two concrete classes. It owns m_pAxis, which stays public as it was in both. It also holds UpdatePosition and a protected helper, SendPositioningMove, that runs the four commands and returns the first error. NotifyPosition becomes pure virtual in that class so the shared UpdatePosition can reach each subclass's version. Z and rotary mark their NotifyPosition as override. The class's constructor and destructor are protected, so it is only ever built as part of Z or rotary. The destructor is defaulted and non-virtual, so nobody deletes through this type. The concrete classes stay final. Adding a virtual call may give these classes a vtable if CTessaroMotion has none yet. That probably does not matter, but it is worth a look if anything relies on the object layout.

Edge cases. SendPositioningMove dereferences m_pAxis without a check, exactly as the StartMove bodies already did, so the null-axis cases stay as they are. StartMove still calls SetProfileMode first and only sends the move when that succeeded, so a profile error still skips every command. UpdatePosition keeps its null-axis early return. The rotary NotifyPosition takes m_lock again while UpdatePosition already holds it, as before. The lock is presumably recursive, and nothing changes there. The constructors now hand the axis to the base constructor. ApplyDefaults and ApplySettings still run afterwards, still without the object's own lock, so the comment about lock order still holds.

In the header, both classes lose their own m_pAxis and UpdatePosition declarations and inherit from the new class. The header comment on UpdatePosition should record that it returns 32720 when the notification fails. Any code that calls UpdatePosition or reads m_pAxis through a Z or rotary pointer should still compile unchanged. I should grep for uses to confirm that.

A test should check UpdatePosition on both classes: kLinkOk with a null axis, no notification when the position is unchanged, and kNotifyFailed when NotifyPosition fails after a change. It should record the axis calls made by StartMove on each class. The order should be profile mode, destination, speed, event reset, then update. The destination should carry the axisFlip sign, and the chain should stop at the first command that does not return kLinkOk.